Printing all recipes costs each recipe by reading its ingredients from the inventory file every time, so an ingredient used by many recipes is read again for each one. The report should read each ingredient once per print run and produce exactly the same figures. That keeps long recipe reports from doing needless, repeated file reads.

Today print_all_recipes calls store::cost_recipe(r, s.files.inv) in two places, one for the summary line and one for the full recipe block. Each call reads every ingredient record the recipe names from the inventory file, with nothing remembered between recipes. In a full report the same common ingredients are read over and over. cost_recipe already has an overload that takes an IngredientSource, so I can hand it a source that keeps what it has read. I am adding IngredientsOfOnePass next to cost_recipe for that. It caches records keyed by record number, and if a read throws it drops the empty entry, so a failed read is never served later as a real ingredient.

I keep one instance per print_all_recipes call, made before the loop, and pass ingredients.source() to both cost_recipe calls. This is sound only because nothing writes INV.DTA while the report prints. RecipeCostCache gets the same kind of source for menu reports. A test should check that the report's costs match the uncached costs, that each ingredient is read once, and that a failing read is tried again on the next use.